The ui directory is one flat folder where dialogs, the thumbnail file list, preview widgets, the intake wait dialog and the main window all sit side by side. This makes the code hard to navigate. Group the headers by feature area, and make every test and bench that includes them build against the new locations.

This window-manager UI test includes headers straight from the flat ui directory: existing_file_prompt, lumivex_dlg, preview_dlg, thumbs_list_ctrl and wait_dlg. ui/framework is already a subfolder, and I use it as the model. The headers go into dialogs, file_list, intake, main_window and preview. Each file keeps its name and only its directory changes, so every include line just gets a new prefix and no code around it has to change. I don't add forwarding headers at the old paths. They would keep both layouts alive, and the old flat includes would never go away.

Every test and bench that includes these headers has to change in the same pass: the thumbnail, preview, dialog and about tests, the screen renderers, and the window branch entry point. After the new paths go in, the includes need re-sorting so the lists stay alphabetical. The build system's source lists probably need new paths as well, and I still need to check that. The test is simply that everything compiles and the existing UI tests still pass.